The vector-file writer keeps two GDAL helpers to itself: one collects GDAL's failure messages instead of letting them print, and one registers GDAL's drivers exactly once. A layer reader for GDAL/OGR files now needs both. It should report GDAL's own failure text in its errors, and it must share the writer's one-time registration instead of duplicating either helper.

Today the writer defines TGdalErrors locally. It pushes a CPL error handler carrying itself as user data, keeps the first message at CE_Failure or above, and pops the handler when destroyed. Its registerDrivers guards GDALAllRegister with its own static std::once_flag. Both sit in the writer's anonymous scope, so the new reader cannot reach them. If I copied them there, we would have two separate once-flags guarding the same global registration, and two versions of the error collector that could drift apart. So I am moving the class, unchanged, into a shared gdalerrors.h, and putting the once-only registration behind one shared function, RegisterGdalDrivers. The writer includes that header.

I keep registerDrivers as a thin wrapper so the writer's call sites stay as they are. The collector's behaviour must not change. It still records only the first failure, ignores warnings, and does not copy. A test should check that a writer failure still carries GDAL's message. It should also check that a bad file given to the reader reports GDAL's text, and that registration works whichever of the reader or writer runs first.